QML code cannot yet use the alignment type and tracking status enumerations by name. The UI has to compare against raw integers or rely on properties exposed elsewhere, which is fragile and unreadable. Both enumerations should be reachable from the Telk.Mirazon 1.0 QML module the same way as the other mount and Wi-Fi enums, and QML should not be able to instantiate them.

Right now registerMirazonEnums guards itself with a done flag. It registers a set of namespace-style enum holders under the "Telk.Mirazon" URI, version 1.0, using qmlRegisterUncreatableMetaObject with the reason "enumeration only". The holders include AppServerState_, CatalogSortOrder_, WMState_, WMLimit_ and TrailPointsDetailedState_. The alignment-type and tracking-status enums live under procedures/align and procedures/tracking, and they are not in that list, so QML cannot reference them. I'll follow the same pattern. I include procedures/tracking/TrackingStatus.h and procedures/align/AlignmentType.h, then register AlignmentType_::staticMetaObject as "AlignmentType" and TrackingStatus_::staticMetaObject as "TrackingStatus". Registering them as QObject types or context properties would be heavier and would not match the rest of the function.

This only works if both headers declare their enums inside a namespace marked Q_NAMESPACE, with Q_ENUM_NS and a trailing underscore, like the existing holders. I still need to confirm that in each header, and check that moc processes those files, or staticMetaObject won't exist. The QML names must not collide with anything else already registered under this URI. A test should import Telk.Mirazon 1.0 and check two things: that AlignmentType.<value> and TrackingStatus.<value> resolve to the same integers as the C++ enumerators, and that trying to create either type fails with the "enumeration only" message.